In vantrel's LD analyses, the maximisation sometimes stops at a worse local optimum when the disease-conditional allele frequencies have several optima. It puts the disease haplotypes on the wrong set of alleles. With linkage it can stop at an interior recombination fraction when the true maximum is at zero. The reported −2 ln L differences and frequency estimates are then wrong. The difference can be around half a unit or more. This affects small, clean families where the answer can be worked out by hand. The LD hypotheses should reach the global maximum in such cases, and tests should fix that behaviour.

Today the searches for an LD hypothesis start from the tied optimum, where the disease-conditional frequencies equal the population ones, and climb to whichever optimum their first steps point to. When the likelihood in the conditional frequencies has several optima, that can be the wrong one. For a hypothesis with linkage there is a second gap. The run from the unlinked optimum, with the fractions moved off their bound, only happens when the best search is no better than the unlinked one by more than kNoLinkageGain. If the searches have already wandered off the unlinked optimum to some interior theta, the theta-zero optimum is never tried. I am reworking the maximisation to search again from the tied optimum with the mass moved onto other alleles. I am also retrying the linked climb from the unlinked optimum whenever the hypothesis is untied and tieable. This file needs tests that would fail under the present behaviour.

Real pedigrees are poor witnesses for this, because nobody can say by hand where the maximum is. I want families where the likelihood factorises into closed forms. Each family has an affected father, an unaffected mother and an affected child, analysed with --dom. With penetrance effectively one for carriers and zero for non-carriers, every affected founder carries exactly one disease haplotype and every unaffected one carries two normal ones. Without linkage the children add nothing. A father a/b contributes c_a p_b + c_b p_a, and a mother a/b contributes p_a p_b. At theta zero each child shows which paternal allele sits on the disease haplotype. That lets me write lnL0, lnL2 and the H3 gain directly in the test and compare them with l0 − l2 and l0 − l3.

The first case has three fathers 1/3 and one 2/3, with mothers 1/2, 3/3, 2/3 and 1/3. Without linkage there are two optima. One puts all disease haplotypes on allele 3. The other puts them on the fathers' other alleles, with c = (3, 1, 0)/4 and p = (2, 2, 8)/12. A climb from the tied start goes to the first. I assert that the second is better by more than 0.25 in ln L, so that the premise of the test is checked as well. I also check the H2 frequency estimates from bestH2Runs within 1e-3. The second case has six families at four alleles. The fathers' transmitted alleles are 3, 1, 2, 3, 1, 3, so the maximum is at theta zero with c = (2, 1, 3, 0)/6 and p = (4, 5, 4, 5)/18. The gain is summed per family from the father's transmitted and other allele and the mother's alleles. I check theta within 1e-4 of zero and the frequencies from bestH3Runs.

There are some edge cases to watch. Both optima have an allele with zero conditional frequency, so the estimates sit on a bound. The tolerances on frequencies are absolute for that reason. The penetrances are not exactly 1 and 0 (1e-05 stands in for 0), which shifts the statistics by a few thousandths, so I compare them within 5e-3 rather than tightly. The mother 3/3 contributes a squared term, which appears as twice the logarithm.

The fixture writes the pedigree in linkage format. The first-offspring pointer of persons 1 and 2 is 3, and the remaining sib pointers are zero. Each run uses a one-marker Haldane map and --post, and captures standard output so that a failed run prints it. The statistics come from results.at(0)->statistics("M"). The helper expectNear labels each allele for readable failures. I need <array> for the genotype type, and a fresh anonymous namespace after the parametrised nesting suite.

On the other side, the tests depend on the new constant kOtherAllelesGain and the onOtherAlleles step. They also depend on the relaxed condition for climbing from the unlinked optimum. The comments there quote these same families, at 0.54 and 1.32 of −2 ln L short, so that the reason for each rule stays traceable.